Movie file names for the stage scenes are typed as string literals at each place they are loaded, and they appear in several files. The same scene's file name is written out more than once, and some are spelled with different casing. All scene movie names should be defined in one place, so that renaming or fixing a movie means one edit.

Right now the startup step in loadStageMovies builds four paths from GraphicsFolder plus literals: "screenopen.swf", "headbob7.swf", "pulse.swf" and "SongTitle.swf". The same pattern repeats in the screen-change transition ("headbob10.swf", "ScreenOpen.swf", "ScreenClose.swf"), in walkOn, in the teaser, and in the move table. "HeadDiz1.swf" is written twice, in two files. The startup "screenopen.swf" and the transition "ScreenOpen.swf" differ only in case. I need to check whether they really are one movie. If they are, that matters on case-sensitive file systems, so I keep a separate kStartUpScreen rather than guessing a merge.

I plan to add a core/SceneNames.h holding plain C string constants. Plain C strings, not QString, because the move table's movie column already takes const char* or nullptr. Each call site wraps its name in QLatin1String and concatenates it with GraphicsFolder. Every file that loads a movie has to include the header. A test should check that each constant matches the exact old file name, casing included, so the paths that get built stay the same.